The profiling helpers for trimming, word-list membership and ASCII character classes live in a namespace called `text`. That is also a common parameter and variable name in these files, for example in `all_ascii_digits` and `add_location_alias_candidate`, so calls like `text::trim(text)` are confusing. Give the helper namespace a distinct, descriptive name without changing how any profiling rule behaves.

Today the share gate in `passes_share_gate`, the status check in `is_status_field`, `location_code_kind` and `is_code_word` all go through `text::trim` and `text::is_one_of`. Elsewhere, functions whose `std::string_view` parameter is named `text` also call `text::is_ascii_digit` or `text::trim(text)`. Because qualified lookup before `::` only considers namespaces and types, this probably compiles. It still reads like a call on the parameter, it may draw shadowing warnings, and a broad name like `text` risks clashing with other code. I will rename the namespace to `profile_text`, which says where it belongs, and avoid the other route of renaming every parameter called `text`. That route would touch many more signatures and leave the clash-prone name in place.

The rename has to be applied everywhere at once: the header that declares `trim`, `is_one_of`, `is_ascii_digit`, `is_ascii_letter` and `is_ascii_upper` still needs a look, along with every caller in the location-prefix, qualifier-rule and code-form files. A few lines get longer, so I will rewrap them where they exceed the line limit. The behaviour should not change at all, so the existing tests for status fields, location code kinds, share gates and the bracket, dash and token rules should pass unchanged. A clean build with no leftover `text::` references is the main check.